The screenshot tour of the projector builder's UI covers the pages, but not the busy page that appears during a build ("Please hold while your projector is being constructed..."). Documentation and visual checks need that state too. The tour should capture it as a numbered screenshot and then carry on with the rest of the tour.

The tour in wmain walks the main window page by page, filling fields and saving bitmaps under shots. It never starts a real build that lasts long enough to catch the busy caption. Small test inputs probably finish almost at once. So I need a file large enough to keep packing visible for a moment. I write 128 blocks of 65536 uint32 values, about 32 MiB in total. The values come from a xorshift generator so they are random-looking and hard to compress. A block of zeros would be cheaper to make but might compress too quickly to catch. I add the file on the Files page, type an output path on the Build page and press the bottom Build button.

The race is the tricky part. The build may finish, or fail, before I look. So WaitFor watches for either the busy caption or a top-level #32770 dialog, and I take the shot only if the caption is actually present. Either way some message box probably follows at the end, and I answer it with IDNO so the tour can move on to Appearance. This needs a check: whether that dialog always appears after a build, and whether IDNO is the right answer for it. The screenshot should then show the caption text exactly.